The test fixture that starts lighttpd waits a fixed number of short polls for the port to accept connections. It keeps waiting even when the server has already exited, and the total wait may be too short on a slow machine. Startup should wait up to a clear time limit but stop at once if the server dies, so failures show up fast and slow hosts don't give false negatives.

Today the setup forks and execs lighttpd in the foreground with -D, then checks CanConnect(s_port) up to 100 times with 50 ms sleeps between tries. After that it sets s_running from one last check. If the child exits early, for example because of a bad config or a port already in use, the loop still runs to the end of its tries. It also never reaps the child, and s_pid still names a process that is gone. The wait is an iteration count times a sleep, not a real time limit.

I'll change it to a steady_clock deadline of 10 seconds. Each pass stores the CanConnect result straight into s_running. Between polls I call waitpid with WNOHANG. If it returns s_pid, the server has exited, so I set s_pid to -1 and break. TearDownTestSuite probably kills or waits on s_pid, so I need to check that it handles -1 and doesn't signal a reused pid. The poll drops to 20 ms. A test should confirm that a server that exits on start is noticed quickly and leaves s_running false.